When a job produces a large burst of output, the UI freezes while the whole backlog is pushed into the log window in one go, because the window thread answers nothing else during the insert. The window should stay responsive and the log should still show every byte in order.

Right now PumpOutput loops on pending.Take(kCancelPoll) and hands whatever text it got straight to AppendJobLog on job.logWindow. If the child writes quickly, or the reader gets ahead, Take can return a large accumulated block, and the window thread is busy inserting all of it before it answers anything else, so the UI looks hung. The pump thread itself is probably blocked too, which also delays the next CheckCancel. Capping how much text goes in per call keeps each insert short and lets the window thread handle other messages between pieces.

I'll add a small helper that slices the string_view into fixed-size chunks, 16 KiB, and calls AppendJobLog per chunk. That keeps AppendJobLog and PendingLog unchanged. Capping inside Take was another option, but it would change what Take returns. Edge cases: empty text means no call at all, so AppendJobLog is no longer invoked with an empty string. A chunk boundary can split a CRLF or a multibyte character, so I still need to check that AppendJobLog copes with partial sequences. A test should feed a backlog of several times 16 KiB, plus an exact multiple of it, and check that the log holds the full text, in order.